When copy-selection mode is on, a mouse press far outside the board starts the selection frame at that far-off point. On release, the copy then asks for a picture gigabytes in size. Instead, a press off the board should start the frame at the board's edge, just as a drag beyond the edge stops there.

Today startCopySelection stores the raw press coordinates in out.X0/X1 and out.Y0/Y1. It also places the copyshape frame widget at kBoardOriginX + x and kBoardOriginY + y. A press at (-30000, 30000) therefore anchors the selection far off the picture, and the release computes a picture size from that distance. The drag end is already held on the picture, so only the press point needs the same treatment. I'll clamp x to [0, kBoardWidth] and y to [0, kBoardHeight] when storing the start point. The frame position should then be computed from the clamped out.X0/out.Y0, not the raw values, so the visible frame matches what gets copied.

The test drags from (-30000, 30000) to (100, 50) and releases at (100, 50). The copied picture should be 100 by kBoardHeight - 50 in size. It should match the board pattern with its origin at (0, 50). That checks both clamped edges: the left edge at 0 and the bottom edge at kBoardHeight.